After a bill prints, the terminal marks the table as billed. It then reloads the selected table and rebuilds the grid, and each of these steps is a separate trip to the database. The mark, the table's reload and the grid's refresh should happen together as one unit, so other terminals never see a half-updated state and the round trips are fewer.

Today print_bill, once the printer succeeds, runs its own exec that sets adisyaz = 1 on the table's Q_master_table row. It then clears lines_loaded, calls reload_selected_table and calls rebuild_grid, and each of those reads separately. Between the write and the reads, another terminal can act on the table, so the grid may show a state that matches neither. Elsewhere, writes are moving to t.db.batch, which runs as one transaction, and queue reads are being split into a statement part and a part that parses the answer, probably so they can share a batch. I will hand the update to reload_table_and_grid as a leading statement, so the write and the reads of table and grid go in one batch, with the reads after the write.

The single-row update still takes its own row lock, so no explicit table lock is needed here, unlike delete_queue_rows. With rebuild_grid called no more, the grid include goes. I still need to check whether reload_table_and_grid resets lines_loaded, as the old code did by hand. Tests should pin that after printing, the reloaded table shows adisyaz set and the grid reflects it. A failed print should still only report and touch nothing.